When a long verse line in the text view wraps, its continuation lines start at the left edge, under the verse key (such as "2:255."), instead of lining up with where the verse text begins after the TAB. This makes long verses hard to read, both in the whole text loaded from RTF and in search results. Verse lines should hang: wrapped lines should align with the start of the verse text. This should hold at the size the text comes in with, and it should keep holding after the user picks another font face or size.

Today the RTF filler builds each paragraph with a plain QTextBlockFormat. The first block gets only a block char format, and every later block is inserted with a default block format. A verse line is a bold key, a TAB, then the text. Wrapped lines go back to margin zero, and the TAB stop is wherever Qt's default tab stops fall. Nothing ties the wrap to the end of the key. The results path in TextPane::showComposed only merges char formats for marks, so verses there don't hang either.

The fix is a hanging indent. Set a left margin equal to the width of the key column, set a negative text indent of the same width, and put a left tab stop at that width, so the first line starts at the edge and the TAB lands exactly where the wrapped lines begin. The width has to cover the widest key. I measure "114:129." in the bold version of the default font and add one space in the regular font. One width for every line keeps all verse text in a single column. Measuring each key separately would make the column jitter from verse to verse. I'll expose the builder as hangingFormat(const QFont&) so the filler and showComposed share it. In the filler, a paragraph hangs when its first run contains a TAB and either parses as a verse line through text::verseOfLine or as a heading through text::surahOfHeading. This is the same key shape that headings like "2.\tBekare" use.

The width depends on the font, so a fixed margin goes stale once the face or size changes. Every place that sets a new default font must refresh it: TextPane::adopt when the resolved font differs, both branches of setFontOfAll, and RichTextView::setTextFont. For that I add rehang(QTextDocument*). It walks the blocks and treats a negative textIndent as the mark of a hanging line. It gathers consecutive hanging blocks and merges the new format over each stretch in one go, which keeps the number of edits small on a long document. If it meets a hanging block whose leftMargin already equals the new width, it stops early, since all hanging lines share one indent and the rest must be current. Merging only a block format leaves run char formats alone. So in setFontOfAll's "ownless" branch the property can stay marked ownless afterwards. That branch also needs changeWithLayoutPaused now, because rehang edits blocks.

Edge cases. An empty paragraph has no runs and must not hang. The very first paragraph reuses the existing block, so it needs setBlockFormat rather than insertBlock. Non-verse lines keep a non-negative indent and rehang leaves them alone.

A test should load an RTF with long verses, and separately show composed results. Then it should apply a face and one or more sizes, and check that the key starts well left of the text after the TAB. It should also check that the first wrapped line starts within a pixel or two of that text start, and that the third line matches the second.